Large table results, such as a catalogue search or a dealer list, are first built as full in-memory tables of QVariant cells and only then turned into JSON. That costs time and memory on big replies. The server should be able to send these results as JSON written straight from the database rows.

Today a WireValue for a Table or DataPacket can only be a TablePtr, a shared TableData holding fields, per-column QVariant lists and a row count. Handlers like customerTable fill that structure cell by cell from a query, and the serializer probably walks it again to write JSON. For tens of thousands of rows, the intermediate copy is pure overhead. Rather than making TableData leaner, I want the outgoing side to carry a table that is already encoded. So I add an EncodedTable alternative holding a QByteArray of JSON, with a defaulted operator== so variant comparison keeps working in tests.

EncodedTable is only produced on the way out. Reading still yields TablePtr, and I note that in the comment. Every visitor over WireValue needs a look, since adding an alternative breaks exhaustive std::visit calls. The writer must emit the bytes raw, through something like rawValue. A test should check that the encoded output for a table matches byte for byte what the TablePtr path writes for the same rows, including non-UTF-8 text cells and empty results.